An upload can leave the instrument with identity entries lost or altered: product type, serial number, firmware versions, and the magnetometer's identity. This can happen without any record that the serial and version rules accepted causing it. Today nothing catches this before writing. Uploads that would change what the instrument is should be refused before the first write, unless a power user confirms after seeing each change named.

Today Upload takes the chip sections and the learned values before the pass, runs PlanUpload and FinishPlan, and then goes straight on to the show-changes step and the write. FinishPlan rebuilds datamaps and can replace whole sectors. With an overwrite-all package the package pass also clears the chip images. Nothing compares what the finished datamaps say about the instrument with what they said before. The only checks on identity are the per-record rules: the serial-number guard, the version rules and the user's answers in ValueRules. A record that gets past no rule, or a sector that drops an entry, can silently change the instrument's identity. I will add KeepsIdentity, called after FinishPlan and before the first write, which takes the InstrumentIdentity captured before the pass.

To know which changes are legitimate, UploadWork needs to carry the values of records whose rules actually judged them. That is the new ruledIdentity map, keyed by type. ValueRecord fills it only when r.ruled is set and the rules did not stop the pass. Any identity item whose final value differs from the value before, and does not match a ruled record, is refused. So is any item that has gone missing. Power users get a question that lists each change. When KeepsIdentity returns false, Upload restores the learned values. Tests should cover four cases: a dropped serial entry is refused, a ruled version change passes, an unruled product-type change is refused, and a power user who says yes goes on.